The gate's per-sample processing recomputes its attack and release smoothing coefficients on every sample, even when those times have not moved. This wastes CPU on exponentials in the audio loop. Swept attack and release times must still take effect immediately.

Right now processSample reads the swept attack and release times through sw and calls updateCoefficients with them on every sample. That means coefficientFor, which evaluates an exponential, runs twice per sample per channel. Most of the time the times are constant, so that work is wasted. The same inputs give the same coefficients, so I can skip the call when neither time has changed. I'll have updateCoefficients remember the times it last used, in two new members, and in processSample compare the freshly swept values against them. I use an exact float comparison on purpose: any movement at all should recompute, which keeps sweeps immediate and the output unchanged. I won't add a smoothing or decimation scheme, because that would change the sound.

The cached times start at -1, which no real time should equal, so the first sample always computes. The cache only holds at the current sample rate. Whatever recomputes the coefficients after a rate change (probably the prepare path) still needs a look. It should either go through updateCoefficients or reset the cached times, or stale coefficients will survive at the old rate. A test should check two things. Output with constant times should match the previous per-sample recomputation. A change in attack or release should alter the envelope on the very next sample.